When converting a model to MD2 with an animation named, the run has to tell two things apart. One is that the model simply lacks that animation, which should be reported like an unknown --anim, as a usage fault. The other is that the model itself was refused. Today that split is made by matching the start of the reader's error text. That is fragile, and a file or a failure whose message happens to begin the same way gets the wrong fault kind. The readers should report this fact directly instead.

Right now readModel works out noAnimation after the fact. It checks that keyframes.animation is not empty and that reason starts with "no animation named". That only works because both the glTF reader and md2ToPosedMesh happen to word the message that way. Any change to that wording would quietly turn a usage fault into modelRefused. The reverse can also happen: a different reason that begins with the same words would be taken for a missing animation. The fault kind hangs on prose the readers are free to change.

So the readers should say it themselves. I'll add an optional bool* noAnimation to readGltfModel, parseGltfModel and md2ToPosedMesh, defaulting to nullptr so other callers compile unchanged. In the glTF reader the pointer goes into the Reader struct, next to the other state, so chooseAnimations can set it at the exact point where options.animation is non-empty but nothing was chosen. In the MD2 path it is set when chooseFrames fails. I prefer a bool out-parameter over a new fault enum in the readers, because the readers only return a string today, and the caller is the one place that needs the distinction. readModel then starts with noAnimation false, passes its address to both readers, and drops the string match. The OBJ reader takes no animation and needs no change. md2ToPosedMesh's header comment and readGltfModel's should say when the flag is set.

A test should pin down both directions. A glTF with a mesh but no "walk" animation must give Md2ConvertFaultKind::noAnimation. A file that is refused for another reason must give modelRefused, whatever its text says; a file named "none named so.glb" holding a bare asset works for that. The existing MD2 case should also assert the fault kind, not just the text.